The company record window carries its own code for two read-only panels: the "Classes" grid of rating classes with loss costs, and the "Associated Companies" grid. That code covers building the grids, filling them, formatting loss costs to two decimals, and keeping each associate's file and sequence hidden behind its row. It is tangled into the window and cannot be reused. The window should instead use self-contained panels for these two areas. Each panel should look and behave as today: same titles, columns, alignment, tooltip and tab order. Picking an associate should still hand the window that company's file and sequence.

Today KRLISTI builds both grids inline. buildClasses makes a "C&lasses" group holding a three-column grid (Code, Class Description, L. C.). The description column stretches and the last section does not. buildAssociates makes an "Associated Companies" group with a single headerless NAME1 column and a tooltip. Both use a local grid helper over a QStandardItemModel created with makeRowGrid. fillClasses formats each lossCost with two decimals, leaves it blank when the Value is null, right-aligns it, and sizes columns 0 and 2 to their contents. fillAssociates stores each associate's file and sequence under kFileRole and kSequenceRole. pickAssociate then reads those roles back out of a QModelIndex on click or activation.

The problem is that all of this sits on the window. The window knows about model roles, header modes and number formatting that have nothing to do with its real job. That job is showing a record, saving notes and fields, and moving the list to a picked company. I want two small boxes instead. RatingClassesBox takes record().classes(). AssociatesBox takes record().associates() and emits picked(file, sequence). The window only calls show on each and connects one signal. This matches how the lookup window is moving toward a picker panel that emits picked and exposes its inner widgets.

I could keep the helpers in an anonymous namespace and just move the fill functions. That would still leave the window tied to QModelIndex and the role constants. The cleaner boundary is the signal carrying plain file and sequence strings. pickAssociate then takes those two strings and keeps only the isVisible guard. The index-validity check moves into the box, which has to skip an invalid index before emitting. The rest stays as it is: hide, then finish, then moving the list. That order still matters because the picked company may be this same one.

Tab order needs care. The window chains focus through m_notes, the classes grid, the associates grid and close. setTabOrder needs the focusable views, not the group boxes. So both boxes expose grid(), and the chain uses m_classes->grid() and m_associates->grid(). The boxes must be created before that loop runs. They are created in the constructor where buildClasses and buildAssociates were called, ahead of the tab-order code.

The header changes to match. QModelIndex and QTableView forward declarations go. AssociatesBox and RatingClassesBox are declared in their place. The member types change, the build and fill declarations are dropped, and pickAssociate gets its new signature. In the source, the RowGrid, QHeaderView and QStandardItemModel includes go, and the two box headers come in. QTableView stays included; I should check whether anything still needs it. Nothing else in the window seems to use the role constants or the grid and modelOf helpers, so they can go. The inline comments naming TDBGrid7 and TDBGrid8 go with the old members. The boxes should probably keep those object names on their grids so anything finding the grids by name still works.

A test should check several things. The classes box should show a null loss cost as empty, show 2.5 as "2.50", and right-align that column. The associates box should emit the exact file and sequence of the clicked or activated row, and emit nothing for an invalid index. Refilling either box should replace the earlier rows rather than append to them. In the window, picking an associate while it is hidden should do nothing. Tab order should also run from the notes into the classes grid, then the associates grid, then Close.